At start-up the app decodes all of the main window's face bitmaps, including the hover face. That face is not needed until the pointer first rests on an element, and the progress window's faces are fetched before any job runs. Start-up should not decode faces it does not yet need, which keeps launch quick and memory low.

Today AppFaces::load runs load_window with the full main_window_faces ids, so main_ holds a decoded hover image from the start. The other windows already go through the Deferred/decode path. The main window is different because its normal face is shown at once. My plan is to clear the hover id before the main window is loaded, keep the full ids in main_ids_, and still run check on them. That way a missing or corrupt hover PNG still fails start-up with an error, just as the other faces do. A new main_hover() will decode the bitmap on request. If decoding fails there after passing the check, it logs and returns an empty image, so the hover look is simply blank.

The windows then need a way to fetch the hover face on their first hover. I am adding set_hover_face_source to SkinnedDialog. MainWindowFaces gets callables for the hover face and the progress faces, so CZD30Dlg asks for the progress faces only in run_job. The face-loader tests should pin down three things: main().hover is null after load, main_hover() equals the bitmap, and it matches the normal face's size. A SkinnedDialog test should show the source is called only at the first hover over an element, and just once.